The run log's "no …" notes put quotation marks around the location name as well as around the missing mark, which makes them noisy and harder to grep. The location should appear plain, while the mark stays quoted with its line breaks escaped so every note remains on one line.

Right now QtRunLog::Missed streams everything into one qCDebug(lcRun).nospace() chain. QDebug quotes string types by default, so the QLatin1StringView for `where` gets wrapped in quotes exactly like the mark. The quoting of the mark is what I want: it is what escapes line breaks and keeps each note on a single line, as the comment says. The quoting of the location is only clutter. Calling noquote() on the whole chain is the obvious fix, but it would also switch off escaping for the mark. A mark containing a newline would then split the note across lines, which is precisely what the comment promises will not happen.

So I format the mark alone first. I stream it into a local QString through a QDebug with nospace, which keeps the quoting and escaping and adds no trailing space. Then I log the location, ": no " and that pre-quoted string through a nospace().noquote() stream, so nothing gets quoted twice. QDebug needs its own include for this. A test should install a message handler and check that a mark with an embedded line break produces exactly one line: the location unquoted, followed by ": no " and the quoted, escaped mark.